Two gaps exist in how panel paths reach files on the host. First, a panel path can hold a UTF-16 surrogate with no partner: a lone high or low half, or a pair in the wrong order. Such a unit has no UTF-8 of its own, so two panel names that differ only there can end up naming the same file. These paths should be refused. Second, the fallback walk used when openat2 is unavailable accepts a path longer than openat2 would. It should refuse that path with the same error openat2 gives. Tests should cover both cases.

Today `MapPanelPath` refuses only an embedded zero unit, then hands the UTF-16 text to `platform::ToUtf8`, splits it into parts and rejects any "..". Nothing checks surrogates first. However the converter deals with a lone half, two different panel names can come out as the same UTF-8, so the host would treat them as one file while the panel sees two. `WalkBeneath` claims to refuse exactly what openat2 with RESOLVE_BENEATH refuses. It starts walking a path of any length, though, where openat2 would have answered ENAMETOOLONG.

For the surrogates, I scan the units before converting. A high half in 0xD800–0xDBFF followed directly by a low half in 0xDC00–0xDFFF is a pair, and I skip past both. Any other unit in 0xD800–0xDFFF means the path is refused. That covers a lone high half, a lone low half, a low half followed by a high one, and a high half at the very end. Refusing is better than substituting U+FFFD, because substitution is exactly what merges distinct names. I also update the header comment on `MapPanelPath` to list a zero unit and an unpaired surrogate among the reasons for refusal.

For length, `WalkBeneath` returns ENAMETOOLONG when `path.size() >= PATH_MAX`, before any component is opened. PATH_MAX counts the terminator, so a path of exactly PATH_MAX bytes is already too long. The header comment on `WalkBeneath` gets the same rule.

For tests, the mapping table gains a valid pair that becomes one 4-byte UTF-8 character, a lone high half, a lone low half followed by a letter, and a reversed pair. Refused cases currently print nothing on failure, and `c.relative` is null for them, so I print the panel path through `platform::ToUtf8`; that needs the strings include. In the walk test I build a path of "./" repeated until it reaches PATH_MAX, then append "inside.txt". Each "./" costs nothing to resolve, so only the length can cause the refusal. The table already runs every case through both openat2 and the fallback walk, so agreement on ENAMETOOLONG is pinned down. The test needs `<climits>` for PATH_MAX.